On Linux/X11, the native popup menu always draws its text by asking fontconfig for a generic "sans-serif". The inline text-entry field guesses a family name from the font id, such as "Roboto" from "Roboto-Regular". Neither one uses the font the plug-in actually loaded. When that font is not installed system-wide, menus and text fields come out in some unrelated system font and clash with the rest of the UI. Both prompts should render in the plug-in's own loaded font. They should still fall back to sans-serif when none is available.

At present X11PopupMenu picks its font through cairo's toy font API. It calls cairo_select_font_face with the constant kFontFamily "sans-serif", once in Open for measuring rows and again in Redraw. X11TextEntry does the same, but its family comes from a helper that cuts the font id at the first dash. Either way the name goes to fontconfig, which knows nothing about fonts the plug-in loaded from its resources. So the menu ignores the UI font entirely, and the text field only matches if the font happens to be installed.

The fix is to pass a cairo_font_face_t into both Open methods and keep it in a new mFace member. Guessing names more cleverly does not help, because toy-API lookup can never reach an in-memory font. The face has to be built where the loaded font data lives, in IGraphicsLinux. It uses text.mFont for the entry and kDefaultFont for the menu. Resolving the face and setting it on a cairo context, with size and a sans-serif fallback when the face is null, belongs in one shared helper used by both widgets. Then measuring and drawing always agree, and the duplicated select/set-size pairs go away. The headers now need cairo.h for the face type, so the .cpp files can drop their own include. The FontFamily helper and kFontFamily become dead code.

The widgets only store a raw pointer, so I need to check that whoever creates the face keeps it alive for as long as the popup or entry is open. A null face must still render text rather than failing. Tests should cover three things: Open with a null face measures and draws as before, a real face is used in both measuring and redrawing, and the entry gets the face for its style's font id while the menu uses the default font.